Marker pixels that sheetsim paints at the sampling positions when run with the extra "!" argument have no end-to-end check in the picture prtview makes from its output. If the viewer blends them with neighbouring lines, or markers appear where they should not, nothing notices. I want a test proving that markers reach the bitmap at full white on exactly the expected rows, and nowhere else.

The existing marker test checks what sheetsim itself reports, including the ": ZK-42" line. Nothing follows the marked page through prtview into the bitmap. I run sheetsim on 01.prt with "!", then prtview on j1.prt with page 1, and expect "j1.bmp ok!". The file must be 1078 bytes of header plus 1728 bytes for each of line_count() minus 2 rows. Picture row i is built around record i + 1, so the loop runs while i + 2 < lines.

The viewer averages pixels, so a marker is not guaranteed to stay at 255 on every row. For an odd record, though, the even positions are not averaged: they keep the pixels of the even record just before it. So I check only rows whose record is odd, and look at the previous record. Markers are painted from paper_start() up to but not including kFirstBackingLine + 8, so that previous record decides whether each sampling position from parameters().positions must read exactly 255 or must read something else. Paper and backing shades are 200 and 20, so an unpainted position probably never reaches 255 by itself. The negative check therefore catches markers leaking past the paper end or before its start. The boundary records on both sides matter most. I use ASSERT with the row and position in the message, so one bad row stops the test with a readable report instead of thousands of failures.